The Changes window's comparison base, and the rule that keeps a comparison with the image's own file up to date after each load and save, live only in the main window. That makes the behaviour untestable without the GUI. The comparison should belong to the editing session, so it can be tested there and reused without the window.

Today MainWindow holds a flash::Workspace changes_base_, its name, a changes_follow_file_ flag and changes_generation_. ShowChangesFrom loads the chosen file with LoadChosenFlashFile and records session_.file_generation(). UpdateChanges reloads the base from the image's bytes when following the file and the generation has moved, then calls check::DiffImages itself. None of this needs Qt, and Session already counts loads and saves, so I'll move the base and its generation into Session. LoadComparisonBase reads the base and reports failure through the frontend. Compare returns the base name and the changes. I'll replace the bare bool with an enum, BaseFollows, with kNothing and kTheFile, so the call sites in OnCompareWith and OnShowChanges read plainly.

The window shrinks to calling the session and showing the result. I still decide the "(unsaved)" label from workspace_.dirty(). Edge cases: Compare before any base is read should give no changes. A failed base load must leave the previous base untouched. A test should change the image and see one change, save and see none, then take a non-following base and check that a later load does not replace its name.